The command-line report decides for itself which stores it failed to cover, and it guesses from folder display paths. A store whose name starts with another store's name can hide that store's gap. Wanted: uncovered stores are named from what the tree fill actually showed, once per store, just as in the app.

Today Run builds notCovered after SelectFolders, and only when options.folders is empty. It takes the left-out stores and adds every unlisted-folder problem marked topFolder for which no tree item's DisplayPath starts with that folder path. It then hands the result to app.SetStoresLeftOut. The prefix test is fragile: a sibling store whose name begins with the same text counts as covering the store. It also reasons about the tree after the fact, when the reader that filled the tree knew directly whether a store showed any folders.

The app now records this itself during LoadStoreTree. KeepTreeFacts gathers left-out stores and top-folder problems for stores the reader marks as showing no folders, with one entry per store file. So I delete the whole block here rather than fix the prefix match. I still need to check whether SetStoresLeftOut has any other callers and whether the "every folder only" condition still holds in the new report path. A test should cover two things. A store with a failed top listing and no folders should be named once. A store whose name is a prefix of another store's name should still be named.